The strict whole-number parser is written out twice, once inside the script parser's private namespace and once in the command-line code. The two copies can drift apart, so numbers in scripts and numbers on the command line might end up read by different rules. I want one shared parser used in both places. Separately, the warning for a cut-short last line should read more plainly.

Right now ParseWhole sits in the script parser's anonymous namespace. It calls std::from_chars into a long long and returns nullopt if the text is empty, if from_chars reports an error, or if it stops before the end. The command-line file has an identical copy that ParsePositive uses. I'll move the function out of the anonymous namespace, still inside daxo, and declare it in the script header beside ParseKey with a short comment. Then I'll delete the command-line copy so ParsePositive calls the shared one. That file probably already includes the script header, but I need to check. Putting the function in its own small utility file would also work, but for one function I'd rather keep it with the parser. The rules have to stay exactly as they are: leading signs, spaces, overflow and empty text must behave the same.

While I'm in this code I'll reword the unterminated-line warning to "the last line is cut short and left out: " followed by the error. A test should pin that exact text. Tests should also confirm that ParseWhole, called through the header, rejects empty input, trailing characters and overflow.